The application currently has no way to save records, either to CSV files or to the database. Rows meant for the database server are never sent, and there is no automatic-query grid. The application should own record logging the way it owns telemetry. Other parts need to reach it, and waiting rows should be forwarded to the database server about once a second.

The application class holds the pieces that make up the main window. It already owns a TelemetryWiring, which gets a 10 ms pollTick from the window's precise timer and is exposed through const and non-const telemetry() accessors. Nothing in it handles recording: the CSV files and database of DataAccess and the TS_AutoQuery grid have no owner. So rows never reach the server, and the window has no handle to them.

I'll follow the telemetry pattern. RecordLogging becomes a member next to telemetry_, with a matching pair of recordLogging() accessors. I'll add a databaseTick() that calls the logger's tick(). Driving the database from the 10 ms poll would push far too often, so the tick should hang off a separate, roughly one-second window timer. The window code that creates that timer still needs wiring, and the record_logging header and class have to exist. A test should check that databaseTick forwards pending rows to the database. It should also check that pollTick leaves them alone, and that both accessors return the same owned instance.